Most CLI commands still answer "the command '…' is not available in this build yet" and exit with an error, even where the argument parser accepts them. These include search, links backlinks, links broken, links outgoing, stats, folders, favorites, render, import and watch. `open` and `version` also end up at that fallback if they ever reach the dispatcher. The command modules are meant to exist now, so every parsed command should run its real operation. Users should be able to search, inspect links, manage folders and favorites, render, import and watch from this build, with no placeholder left anywhere.

Today the dispatcher's `run_command` visits the parsed `args::Command` variant with one lambda per command. Only the vault and notes operations have real handlers. Everything else falls into a generic `[&](const auto&)` arm that calls `not_built`. That helper formats a message with `fmt::format` and `args::command_name` and returns it as `BrenikError::io_message`. That is why `links broken` exits with status 4 and prints the command name, which the main test `CommandsStillToComeSayItClearly` checks.

Now that the search, links, stats, folders, favorites, render, import and watch modules exist, the fix is to include their headers and give each variant alternative an explicit arm calling its operation with `ctx` and the typed args. I want to drop the catch-all entirely rather than keep it for whatever is left. Without a generic arm, `std::visit` over the overload set won't compile if a new command is added to the variant without a handler. That is the guarantee I want in place of a runtime "not built" error. That forces me to handle `args::Open` and `args::Version` too. `run()` probably answers those before any vault is looked for, but they must still have arms. `Open` goes to `cmd::vault::open` and `Version` to `print_version(ctx.out)`, with a comment that they are normally answered earlier. Once `not_built` is gone, `fmt/format.h` is no longer needed here and its include goes.

Elsewhere, the old placeholder test has to go, since `links broken` now does real work. The tree walker's private `detail::join` is replaced by the shared `fs::join`, presumably so the new folder commands and the walker build paths the same way. The tag count ordering in the stats path sorts indices with an explicit tie-break on first-seen order. That keeps equal counts in first-seen order without relying on `std::stable_sort` over the pairs.

Tests should check that each newly wired command reaches its module rather than the old message. In particular, `links broken` inside a vault should no longer exit 4 with "not available". The tag listing should put larger counts first, with ties in the order the tags were first met. `version` should still print the binary and schema 1 JSON.